The client tests leave three behaviours unpinned. A refused second connect is checked to send nothing, but not that the existing session still works afterwards. A connection the daemon resets, rather than closes in order, is never exercised, and the fake daemon cannot produce one. The challenge login is not tested with a path longer than the client reads in one piece. I want tests that fix what happens in each case: which status each call returns, and whether the client still counts itself as connected. Otherwise these paths can change without anyone noticing.

Today LoginSendsNameAndPasswordAndRefusesASecondConnect shows that quarvo_connect and quarvo_connect_with_challenge return QUARVO_ALREADY_CONNECTED once logged in, and that nothing goes on the wire. It does not show that the live session survives the refusal. A refusal that quietly tore down or corrupted the socket would still pass. So I want a sibling test that makes both refused calls and then runs a real exchange. quarvo_send_client_info with its 01 03 17 header, STX, text, ETX and the EOT pair is small enough, and it must return 0.

PeerCloseIsNotConnectionLost covers an orderly close, where the client sees end of stream. A reset is a different failure: sends and receives fail as reset by the peer instead of reading zero bytes. The fake daemon only has close(), so it needs a step that closes with a reset. The platform layer needs a matching call, which on POSIX is SO_LINGER with a zero timeout followed by close, so unsent data is dropped and an RST goes out. I'd route it through set_connection with a flag rather than duplicate the bookkeeping, so the finishing/shutdown handling stays in one place.

The reset test logs in, syncs a one-device list, queues a float request, and only then lets the reset happen. Calling expect_finished before quarvo_flush is what makes this deterministic: it waits until the daemon has run the reset step, so the client's next write meets a reset socket and not a still-open one. From there I pin each call. quarvo_flush gives QUARVO_SOCKET_WRITE_FAILED. quarvo_sync_devicelist and quarvo_send_client_info give QUARVO_NOT_ACKNOWLEDGED. quarvo_has_connection stays 1 throughout, and the device count from the earlier sync is still 1. That records that each exchange fails on its own and the client does not drop its login state. I'm describing current behaviour here, not redesigning it.

The challenge case is about the path the daemon sends back. I build a 1022-character path that names a real file containing "token", send it with one extra character and no NUL terminator, and follow it with ACK. The client probably takes 1023 bytes into its buffer and terminates at 1022. It then opens the real file and sends the token, and the trailing ACK left in the stream is what it reads as the answer to its credential. The test passing with 0 and the token on the wire pins both the cut and the fact that the rest stays in the stream.

Building that path has a snag. Single path components are typically limited to around 255 bytes, so I nest directories of 200 'd' characters under the fixture's dir while more than 250 characters remain. The final file name fills the rest exactly, and I assert the total is 1022 before writing the file. mkdir needs sys/stat.h in this file.

Each test should end with expect_finished where the script allows, so any extra or missing byte fails the run. In the reset test that check sits before the failing calls, since nothing the client sends afterwards can reach the daemon.